In the presenter console, the ink tool bar sits cramped as a two-column strip under a fixed-size next-page preview. Choosing a pen also brings up the floating bar over the projected page, so the audience sees it. The console should carry a wide, compact tool bar. The next page should fill whatever room is left, and the projected page should show no tool bar.

Today InkToolBar lays its buttons out in a grid of a fixed two columns, set by a file-level kColumns constant. The console builds it inside inkRoom with the default layout and calls showAtStart, so it is tall and narrow. The next-page preview has a fixed size, and inkRoom takes all the stretch. I want the bar to be a short four-column row. So the column count becomes a constructor argument defaulting to 2, which keeps other callers unchanged, and the grid uses it for row and column. In the console I size the bar, make inkRoom at least that tall, centre the bar horizontally within kNextWidth, and give the stretch to next_. next_ expands up to a page's height at kNextWidth.

On the controller side, choose() should not pop up the floating bar while the console owns the tools. So it gets a flag, set through setFloatingBar. The presenting code probably needs to call that and still needs a look. A test should pin down two things while presenting: the console's InkBar is visible and the controller's toolBar stays hidden. It should also check that teardown while presenting reads nothing of a closed console.